Sending files to a WinCE instrument has three problems. The progress bar is wrong. Its maximum ignores a short last block, and the first file and later files are sized differently. It also steps on every acknowledgement, including those for headers and commands, so it overruns or stops short. File names now go out in the case they have on disk, while instruments have always received them in capitals. A program file is also looked up only by joining it onto the program folder, unlike the other programmers. The bar should count data blocks, names should be capitalised, and file lookup and error reporting should match the other transfer programmers.

Today `TWinCEProg::Program` sets the bar's maximum to `Data.size() / WinceBlockSize`. That is a floor, so a file with a short tail gets one step too few, and a file smaller than a block gets a maximum of zero. `FileCompleteStep` uses the same division plus one for every later file, so the two formulas disagree. Neither formula matches what is counted. `OnReply` calls `progress::Step` on every `Acknowledge`, whether the instrument is acknowledging a data frame, a header or some other command text. The bar therefore measures handshakes, not blocks.

I want one rule in both places: the number of blocks rounded up, with an empty file counted as one block. I'll put it in a small helper in the anonymous namespace. I think the empty file goes out as a single empty frame, but I want to check that against `BlockStep` and the frame builder before I rely on it. To make the steps match, `BlockStep` will set a flag just before it writes a frame. The `Acknowledge` handler clears the flag and steps once. I clear and step before checking `Changing`, because an ack that arrives while the line is changing still confirms the block. It should not be lost just because `OnAck` is deferred. Acks for headers and other text leave the bar alone. I prefer this to counting frames against `Sent`, because the ack is what shows the block arrived.

For the header line, the name goes through upper-casing before `NameTransform`. Only ASCII a–z change, and other bytes pass through unchanged, so a name with accented or other non-ASCII characters is not altered. Only the text sent to the instrument changes. The name used to open the file and the name shown in error boxes keep the disk's case, so on a case-sensitive file system we still open the right file. Both header variants, `FileHeader` and `FileHeaderOld`, get the capitalised name because the capitalising is applied to the name after the choice between them is made.

`LoadFile` should find its file the same way the lab transfer programmer now does, through the shared program-file lookup. That lookup returns false when the file cannot be located and probably reports the reason itself. I still need to check whether it shows its own box, so that `LoadFile` does not show a second one. If the lookup succeeds but reading fails, `LoadFile` still shows `FileUnreadable` through `ShowFileErrorBox`. I also need the new header included, and the class needs a `BlockUnacknowledged` member that starts out false, probably declared in the header next to `LastFrame`.

A test should pin the maximum at 1 for an empty file and at 1 for a file of exactly one block. It should be 2 for one block plus a byte, for the first file and for a later file alike. It should check that the number of `Step` calls equals the number of data frames acknowledged, with none for header acks and exactly one for an ack received while `Changing`. It should confirm that a lower-case name on disk appears in upper case in the header while the file is still read from its real path. Finally, a missing file should make `Program` return false without attempting a read.